When the print system is unreachable or stops answering, users see no clear message saying so. We want one plain sentence naming the kind of outage: not answering, or cannot be reached. It should add the reason in parentheses when one is known. Answers that are fine, and ordinary refusals such as a paused queue, should produce no outage text, so that those are not mistaken for the print system being down.

The print code already sorts an answer from the print system into a `prn::PrintSystemAnswer` with a `Kind`: `Fine`, `Refused`, `NotAnswering` and `SystemDown`, plus a reason string. Nothing yet turns that answer into a sentence for the user, so each place that reports an outage would have to write its own wording. I want one function, `prn::OutageText`, declared in `platform/print/CupsQueues.h` beside the answer type. It takes the answer and returns text only for the two outage kinds. Keeping it as a pure mapping from kind and reason to a string means it can be tested without a running print system. Building the message inline at each call site would let the wording drift.

The rules are these. `NotAnswering` gives "The print system is not answering." and `SystemDown` gives "The print system cannot be reached." When the reason is non-empty, it goes in parentheses before the final full stop. An empty reason must not leave empty parentheses. `Fine` returns an empty string. So does `Refused`, even with a reason like "paused", because a refusal is the queue's own decision and not an outage. The test is table-driven and covers every kind, each outage kind both with and without a reason. It checks exact strings, and it reports the reason on failure so a failing row is easy to find.